Modules need to emit outbound events, but the message type and its payload helper live in the connection layer. That ties modules, and every module test, to a layer they should not depend on. The event message type should belong to the module layer instead.

Right now this registry module test builds its channel as rt::Channel<connection::WsMessage>. The same channel's sender goes into module::ModuleContext as the outbound sink. The test also decodes what it receives with connection::payload_of. So a module-level test reaches into the connection namespace just to see the worker:images_event the module queues. Since ModuleContext already carries this sender, the message type and payload_of probably belong under module. Connection can then consume them instead of defining them.

Probably the type moves to module and connection refers back to it, rather than module re-exporting connection's type. A re-export would leave the dependency pointing the wrong way. The cost is touching every test that makes one of these channels: the apps harness, staging, cache, bench, dispatch and message-handler fixtures, and the helpers that take a receiver. Whether connection keeps a using-alias for its own code still needs a look. Nothing here should change behaviour. The images event assertion should still match exactly the same JSON, with nodeId node-1 and an images array holding app:1, sha256:a and size 10, now read through module::payload_of.